The link, port and search/download entry points carry names like TccTfrm, ComPort1, SpeedButton11Click, Button3Click, FormActivate and Button1Click. These say nothing about what they do and make the CLI and tests hard to read. They should have plain descriptive names, with no change in behaviour.

The firmware command takes its link as a TccTfrm and checks whether the port opened through link().ComPort1. CliContext, CoinSelector and FirmwareDownload reach the serial port through the same member. The search is SpeedButton11Click, and the download steps are FormActivate, Button3Click and Button1Click. These names describe no purpose, so every call site has to be decoded. I am renaming the type to CcTalkLink and the member to port. In the other files the search becomes search() and the download steps become on_open(), start() and close().

This is a pure rename, so the logic stays the same. The command still returns kExitFailed when the port is not connected, and it still sets download_address from link.device_address. The header include has to follow the new link header. The tests in the search suite need their calls and construction updated, and they should still pin the same outcomes: the found message, the port name, baud rate 9600 and the address.